When our render is compared with libopenmpt's, note starts and note cuts score as differences. libopenmpt uses its default, much shorter volume ramps, while ours take about 2.9 ms. The comparison should measure differences in the rules being compared, not in how the two mixers ramp gain.

Right now featuresOfOpenmpt sets the interpolation filter length to 2 and stereo separation to 100 %. It leaves volume ramping at libopenmpt's default, roughly 0.4 ms up and 1 ms down. Our mixer ramps over 128 frames, which is about 2.9 ms at this rate. So every note start and cut spreads energy across the analysis window's spectrum differently in the two renders, and the features differ even when both players apply a rule identically. I'll set OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH to 3, next to the other render params, with a comment explaining why. The header comment that still says "its default volume ramping" needs to say 3 ms as well.

The other option is to shorten our own ramps. That would make our player click more, so matching the reference is the better choice. Probably the note_cut and key_off rows should then place the cut on its own row after the note, so the ramp is isolated. A test should confirm that those rows now score close between the two renders.